When a form object is renamed in the designer, every generate run stops at the Replace dialog. The user then has to pair each vanished constant with its new name by hand, even when the previous run's form code already makes the rename plain. Names the user leaves unbound are dropped without any word in the log. Likely renames should come pre-paired in the dialog, and each vanished, unbound object's leftover handlers should be noted once.

Today GenerateStep2 calls CheckConstants for kinds 1 to 6 with only the model and the host. Whenever old names vanish, the host opens the replace dialog, and the user builds every pair by hand. CheckConstants can now take an optional PreviousFormCode pointer. With it, CheckConstants compares the object creation lines of the previous run with this run's and fills ListRecognised and ListLikely before the dialog opens. So in GenerateStep2 I build a PreviousFormCode from ProjectDirectory(run.state) + kCommonFileName and pass its address on every call. The comment should say it is only read when names vanished and others were added, because CheckConstants only calls Recognise when ListAddedConst is non-empty. After the loop I clear ListRecognised and ListLikely next to the ListOldConst/ListNewConst swaps, since they only matter while a kind is being checked.

ReadPairs now also collects vanished names that no pair binds into ListUnbound, which is cleared at kind 1. GenerateStep3 is where the include files are updated, so at the end of it I log each text from UnboundHandlerNotes(m). These notes appear only in the run where the object vanished, because the next run's names no longer hold it, and `corvane-cli report` covers it after that. A test should pin down three things. With no previous form file, nothing is pre-paired. A recognised rename reaches the todo list. An unbound vanished name gives exactly one note in that run.